The sources are laid out inconsistently. Some one-line functions keep their body on the signature line and others do not. Some long expressions run past the usual width, while some short ones are broken early. Include groups are not alphabetised. Operators sit at either end of a wrapped line.

Every file should follow one consistent style, so that reading and reviewing is easier and later diffs show real changes instead of layout churn. Behaviour must not change.

In this file, Fail and Shown are written with their whole body on the signature line. In ParseOption, the range-refusal message is wrapped partway through the concatenation, and the single-line condition in ParseSize runs to well over a hundred columns. Elsewhere the project breaks lines at a narrower width and puts the binary operator at the start of the continuation line. So I am applying that one style across the tree rather than fixing single files by hand. Here that means opening the short function bodies onto their own braced lines. It also means moving the break in the refusal message so the literal "is refused: it must lie in" ends the first line and the lo/hi part starts the next. The ParseSize condition gets split before the `||` that leads to the second ParseSide call.

The same style has to reach the numeric formatting helpers, the command-line driver, the document class, the importer header and the test helpers. In those places it sorts includes, turns an empty constructor body into `{}`, and trims stray blank lines. Nothing in this file's logic changes: conditions, bounds and message text stay the same. The check is that the build and the existing tests pass unchanged. Running the formatter a second time should then leave the sources alone.